The report PDF and the table that Copy puts on the clipboard are checked only by a few spot tests. Nothing confirms that each one holds every row of the shown tab, with the right symbol, value and unit in each supported language. Nothing confirms either that a row belonging only to the other tab stays out. The window, the command-line outputs and these exports should all agree with the one row table. A row that is dropped, duplicated or mislabelled in an export would otherwise go unnoticed, and these exports are what users hand on to others.

Today the design tests check the report by looking for particular strings, such as a kept figure with its asterisk and the footnote explaining it. The clipboard test checks that copying results gives a table. Neither walks the row table in texts/rows.h. So neither would catch a row missing from one tab's export, a row leaking in from the other tab, or a unit or symbol that drifted from the catalogue in one language. I am adding matching row-by-row tests to the window and command-line test suites. For the PDF and clipboard I want the same coverage, driven from texts::kRows, texts::ShownOn and texts::kLanguageTable, so that a new row or language is covered without touching the test.

I make it a data-driven Qt test with one case per tab and per language. Each case writes the language file, starts a session, selects the tab on TabRow, triggers CopyItem and exports the report through the Designs controller. Expected values come from the sheet itself. For an input cell that is the entered string, sheet[row.cell]. For a result it is sheet.Label(row.cell). That way the test checks what is shown, not recomputed figures. I turn the int tab back into a Tab with tab == 0 ? Tab::Up : Tab::Down. This assumes Up has index 0, which matches how the data rows are built from worksheet::Index, but it is worth a quick look.

The clipboard is easy to pin down exactly. It should be lines of symbol, tab, value, tab, unit, in row-table order, ending with a line end. So I split on newlines, require the last piece to be empty, and compare the lines one by one. I also count them to make sure nothing extra follows. For rows the tab does not show, I assert the would-be line is absent.

The PDF is harder, because text extraction is lossy. Short subscripts can fuse with the symbol ("le", "WL"), and spacing varies. Matching the whole line literally would be brittle. I build a regular expression instead: the escaped symbol parts joined with an optional space, one or more spaces, the escaped value, then an optional unit. It is anchored at line start or after a double space, and ends at a space or line end, in multiline mode. The unit is optional because rows without a unit, or layouts that break it off, should not fail the test. The anchors keep a value from matching inside a longer number. I check the PDF only for shown rows. A negative check on the PDF would be too loose to mean much.

Besides the new test, the header for the design tests needs the _data slot and the test slot declared, and the test file needs texts/rows.h included. Failure messages should carry the expected line, or the symbol plus the whole extracted PDF text, so a mismatch in one language can be diagnosed without rerunning.